Opening a GEF-CPT or AGS4 file fails whenever its first line is not the expected key. Today the format is decided by the first key alone, so a damaged or extra first line makes a GEF or AGS4 file get read as a sounding file, and the user only sees a confusing refusal. An AGS4 file holding several pushes gives no way to pick one. Whatever the readers skip or find odd is never shown to the user. File Open, the batch tool and Combine should all recognise these files reliably, open a chosen push, and report what was left out.

Right now `openSounding` skips whitespace and a UTF-8 byte-order mark and looks at how the content begins. If it starts with "#GEFID" it calls `readGefFile`. If it starts with "\"GROUP\"" it calls `readAgsFile`. Anything else goes to `readSoundingFile`. That is fine for clean files. A GEF file whose first line is damaged, or an AGS4 file that opens with something other than a GROUP row, falls through to the sounding-file reader, and that reader refuses it with an error about the wrong format. `Opened` carries only the model and the outcome, so a reader has nowhere to put remarks about records it dropped.

I will pull format detection out into `soundingFormatOf`, which returns an enum of SoundingFile, Gef and Ags. It keeps the cheap first-key test, BOM skip included. When that test fails, it scans up to 200 lines, strips leading blanks and tabs from each, and looks for markers only one format has. For GEF those are #EOH, #COLUMNINFO or #GEFID. For AGS4 they are "GROUP", or "HEADING",. The 200-line cap keeps the scan from walking a whole large sounding file, and GEF and AGS4 headers show these keys early anyway. A trailing '\r' does not matter because only prefixes are compared. The separate first-key test is still needed because the per-line scan strips only spaces and tabs, so a BOM at the start of the first line would hide the key from it. Making the sounding-file reader more tolerant is not the right fix: the real fault is the choice of reader, and File Open needs the format before reading anyway to decide whether to ask which push to open.

The reading itself moves into `readAnySoundingFile`. It fills a fresh model without the derived values, so File Open and Combine share one path instead of each choosing a reader. It passes a `notes` vector to the GEF and AGS readers and a `push` string ("LOCA_ID:SCPG_TESN") to the AGS reader. `openSounding` and `openSoundingFile` gain a defaulted `push` parameter. `Opened` gains `notes`: empty on refusal, filled by the readers on success. The rest of `openSounding` is unchanged: it derives values, sets the path, applies display depths and changes units.

Several other places have to change with this. `readGefFile` and `readAgsFile` need the new parameters. File Open reads the bytes, asks `soundingFormatOf`, lists pushes with `agsPushes`, offers a chooser when there is more than one, and shows the notes only when there was no choice to make. Every caller that destructures `Opened` into two names now needs three. The batch tool and Combine probably need that look too.

Tests should cover these cases:
- a GEF file preceded by a garbage line
- indented #COLUMNINFO or #EOH lines
- an AGS4 file whose first row is not GROUP but which has a later "HEADING", row
- a BOM before #GEFID
- a marker beyond line 200, which should give SoundingFile
- a plain sounding file still detected as one
- a named push selected from a multi-push AGS4 file
- notes coming through on success and being empty on a refused read